While a crop handle is being dragged, the overlay flickers or falls back to the old handle positions, because the crop tool redraws the handles after every input event from the pending crop, and that fights with the live drawing the handle editor already does during the drag. The handles should follow the pointer smoothly and be redrawn by the tool only when an event actually settles something. Separately, the Crop and Cancel buttons in the crop panel should show their labels the way the other tool panels' buttons do.

Right now Qz__Input runs Qz__Event and then always calls showHandles with Qz__PendingCrop(image), whatever the result. During a drag the handle editor draws the handles at their live, in-flight positions, probably through the new showHandlePoints path that takes explicit points instead of reading actionPoints from the action. My unconditional call then redraws from the action's stored points, which are probably not yet updated mid-drag, so the overlay jumps back. The fix is to call showHandles only when the result from Qz__Event is nonzero, and to leave the drawing to the editor otherwise. I keep the early return for a null image or event as it is; it still returns kToolInputDone without drawing. I considered making the tool pass live points itself, but the editor already owns them, so duplicating that state in the tool is pointless. The button tool has the identical pattern with Qz__SelectedButton and needs the same guard.

For the panel, the buttons currently get their text through kRootSetLabel on the Button itself. I am moving the label into a child "Text" object inside each Button, which is probably how this toolkit expects button content to be presented, and I do the same in the button tool panel. kBuildStoreLast must come right after the Button object so crop and cancel still point at the Button, not the Text, and the extra close per button has to balance. A test should check that dragging keeps handles at live positions, that they are redrawn once the event returns nonzero, and that both buttons show their labels and still fire.